On Unix, giving the serial port a relative path that exists in the current folder, such as a pseudo-terminal link or a symlink made for testing, does not open that file. The port name is looked up under /dev instead, so the open fails or hits the wrong device. A relative path that exists should mean that file. Bare names like "ttyUSB0" or "COM1" should keep working as before.

Today SerialLink::open hands the user's text straight to port_.setPortName. QSerialPort treats any name that does not start with "/", "./" or "../" as a name under /dev. So a relative name like "vport" or "links/tty0", which exists in the working folder, never reaches the file the user meant. The permission check in ClassifyPermissionError receives the same raw string, so it would look at the wrong path as well. I could require users to type "./" themselves, but that is a trap, and the library's rule is not obvious. Instead I'll add a free function, SerialDevicePath. On Unix, when the name is non-empty and QFileInfo::exists says it exists relative to the current folder, it returns the absolute path. Every other name, including "ttyUSB0" when no such file is in the folder, and everything on Windows, passes through unchanged.

The same mapping has to be used both for setPortName and for the PermissionError classification, so both see one device. I keep device_ as the user typed it, so messages still echo their text. One edge case: a file in the folder named like a /dev entry now wins over /dev. I accept that, because existing-here is the stated meaning. I declare the function in the header so it can be tested. A test should check that an existing relative file maps to its absolute path, and that a missing bare name and an empty string come back unchanged.